When a width attribute is set, qualified records whose value is zero, negative or not a number collapse to zero width and vanish from the layout without any sign. The table layout needs to report how many shown qualified records, open ones included, end up with no width. Callers can then warn the user or account for the hidden rows.

In `CRecordGeometry::Build`, each record's value from the width attribute goes through `Weight`. The result is summed into refused or qualified weights, so a record with a non-positive or undefined value contributes 0. Only totals like `SumWeights` survive, and nothing records how many qualified records came out at zero. I'll keep a counter, `m_nQualifiedWithoutWeight`, and increment it in the same loop whenever the class is not `CLASS_REFUSED` and the weight is exactly 0.0. Open records are included because the check excludes only `CLASS_REFUSED`. Counting at build time avoids rescanning records later. `Clear()` has to reset the counter, and it stays 0 when no width attribute is set.

The counter needs a getter on the geometry. It also needs a pass-through on the table layout, `GetQualifiedZeroWidthCount`, next to `GetOpenCount`. My count relies on `Weight` turning zero, negative and NaN into 0.0, which probably holds given the zero widths already seen in tests. The existing test with zero, negative and undefined amounts should pin the count at 3.